Closed geometry loses its closedness when exported. A circle whose last point equals its first, a torus patch, or a sphere's seam direction should read back as closed curves and surfaces after writing to STEP or IGES and loading the file again. Today that property apparently is not carried through reliably. Downstream CAD tools treat such shapes as open, so seams and periodic edges behave wrongly. The export should keep closed shapes closed in both formats and leave open ones, such as a helix or a sphere in its open direction, open, without losing accuracy.

The writers, write_step and write_iges, take entities built from points via curve(...) and surface(...) with ENT_SPLINE and ENT_NURBS_SURFACE. For curves, the test shows the fitted curve read back through STEPCAFControl_Reader or IGESCAFControl_Reader is expected to report IsClosed, and BRep_Tool::IsClosed on the edge is expected too. Faces work the same way through IsUClosed and IsVClosed. I suspect closedness is dropped or never detected during the fit or the export, but I still need to confirm where in the writing path that happens. Probably the spline is fitted as an ordinary open B-spline whose endpoints match only to within a tolerance, or the edge is built without shared vertices. That is enough to lose the flag.

Whatever the fix in the writer turns out to be, it has to hold for both formats. IGES in particular tends to rebuild edges through its own translation, so I have to check both readers. The open cases matter just as much. A helix's endpoints are distinct and must stay open. The sphere grid from kernel::testing::sphere(9, 13) is expected closed in V but open in U. So any detection should only mark a direction closed when the data actually wraps around, not because a fitter made it so. It must also not distort the shape: the circle's deviation, measured with curve_miss, should stay within 1e-7.

The test writes two curves and two surfaces to each format and reads them back. It asserts two edges and two faces, then checks closedness in each direction. The circle is built with 37 samples and the last one set exactly to the first, so closure is exact rather than approximate. I'll put it in its own namespace block after the existing tests and use SCOPED_TRACE so a failure names the format.